The status line can now show a new "waiting" text for a stage. The languages test checks that every status text fits, or at least shows both ends, in every language, but it does not cover this new text. Translations of it could overflow unnoticed, so the test should cover it as well.

In LanguagesTest, the check for the status line builds a list from texts::Measuring(), texts::Preparing() and texts::Finished(), adds StatusText for every test in catalogue_detail::kAllTests, and sets each one on the composed window's LFill line. The new stage-waiting text is probably defined alongside the drawing code in ui/StageDrawing.h, and it is not in that list. A long translation of it could be clipped at either end without the test noticing. The simplest fix is to add texts::StageWaiting() to the same list and include the header that defines it. That puts it through exactly the same check as its siblings, and I don't need a separate test case.

The window also gains ShownStatusText(), which returns LFill's text. That accessor probably serves other tests that confirm which status text is displayed. This loop still reads the line it finds by name. The test should show that the waiting text, in every language, still shows both its ends within the status line's width.